Simulator tests fail when two checkouts run their test programs at the same time on one machine. Each test listens on a fixed loopback address and port, so the second run cannot bind and aborts with "cannot listen on …". Tests should still use their usual address when it is free and otherwise pick another loopback address, so parallel runs do not collide.

Right now several test files each define their own Servido, a Simulador plus an address. It calls IniciarTcp on a hard-coded 127.77.x.y and throws if the bind fails. The Modbus tests add a port of 15020 when not root. The Bancada fixture and the command-line test do the same with fixed addresses. Within one ctest run, the distinct addresses keep tests apart. A second checkout running the same suite, though, wants exactly the same address:port pairs, and one side loses.

I'll add a shared helper to the common test header. EnderecoLivre first tries the preferred address through a caller-supplied callback that starts listening. If that fails, it tries up to 50 random addresses in 127.64.0.0/10, skipping host .0 and .255. It throws only when all of those fail. The callback shape matters because the command-line test has to launch a whole process per attempt and judge success by its output. It can't just call IniciarTcp. For that case, Mostrou needs to return at once when the child has exited, and Aguardar needs to remember the status so it can be called repeatedly. Servido moves into the header with an optional port, defaulting to 0 for the model's own port, so the Modbus tests pass PortaModbus(). Because the endereco member is initialised from a lambda that uses sim, sim must be declared before endereco. Every use of the address after setup must read the chosen one, not the preferred literal. Tests should keep passing with their preferred address free and also when it is taken.